The file-system layer has a few gaps. When reading a folder fails partway through, the caller gets back a partial list with no error. Callers then treat entries that were never read as absent, and can act wrongly on that. There is also no single call that removes one entry, whether a file, an empty folder or a link, without following a link into its target. Finally, the rule for carrying permission bits into a new copy sits inside the copy routine. Other code cannot reuse it, and it copies bits even from things that are not regular files.

Today `list_folder` returns an error only when the directory iterator cannot be opened. If `increment` fails later, the loop just ends, and the entries read so far come back as a success. The comment admits this: what was read is kept. That is a poor contract for code that decides from a listing what is missing and then creates or deletes things. I want any failure, at open or during iteration, to return the error and no list. I will check `!ec` in the loop condition, collect the entries, and test `ec` once after the loop. That single test covers both cases, so the early return after construction is no longer needed.

Removal comes next. There are `remove_folder` and `remove_tree`, but nothing that takes one entry of unknown kind and removes just that entry. On POSIX, `::remove` from `<cstdio>` does this: it unlinks, and it falls back to rmdir for a folder. Unlinking a symlink removes the link itself, so a link to a folder goes away and its target is never entered. A folder that is not empty makes rmdir fail, and that errno comes back through `last_error()`. I prefer this to a kind check followed by a branch, because there is no gap between the check and the action. On Windows a folder link looks like a directory, so that side has to branch on attributes and call `remove_folder` or `remove_file`.

For permissions, `copy_file` stats the source and passes `st_mode & 07777` to `write_new_file` if the stat succeeds. I am moving that into a `permission_bits` function that others can call. It will also return nothing unless `S_ISREG` holds. Mode bits taken from a folder or a device make no sense on a new regular file. A missing or dangling path also gives nothing, and the new file then gets default bits. Because `stat` follows links, a link to a regular file gives the bits of its target, which is what a copy wants. The Windows version returns nothing, since those files carry no POSIX bits. The function must be declared in the shared header, and `copy_file` just forwards the result.

The rest is housekeeping. `write_all` already exists further down the file, yet `write_new_file` keeps its own copy of the same EINTR/short-write loop. I will move `write_all` into the anonymous namespace near `last_error` so `write_new_file` can call it, and return its error unchanged. The behaviour should be identical: EINTR retries, a zero-byte write becomes `io_error`, and other failures return errno. I am also moving `create_link` down to follow `copy_file` and leaving its `bool` parameter unnamed instead of casting it to void. Its behaviour stays the same.

The stricter `list_folder` changes what existing callers see. Anything that relied on getting a partial list now gets an error. Each caller probably needs a look to confirm it handles that error rather than assuming success.

Tests should cover the following. Listing a missing folder gives an error. `remove_entry` on a file removes it. On an empty folder it removes the folder. On a link to a folder it removes the link and leaves the target and its contents in place. On a non-empty folder it fails and leaves everything in place. `copy_file` from a 0755 file produces 0755. `permission_bits` gives nothing for a folder and for a missing path. Writes through `write_new_file` still produce the full contents.